When the login button is pressed and the public address service or the server does not answer, the login window just sits at "Bağlanıyor..." with its busy animation. The only way out is to quit the program. The user cannot tell whether anything is being retried and cannot stop waiting to try again. The customer-selection step for sales representatives also asks the server for its counters on the GUI thread, which freezes the window.

Wanted: a visible count of failed attempts under the buttons. Esc, or a click on the busy indicator, should stop the wait and return the window to rest, with no message shown. No server call should block the GUI.

Today Button1Click runs DisIpAl on a worker with the window-wide m_vazgec flag. That flag is set only by the destructor and by "Vazgeç", and the lookup retries every second until it answers. Devamet then runs GirisBilgisiAl through kit::Async. That function clones the connection, opens it with BaglantiAc, calls BuyukGetir and copies the result into Bilgim, all on the worker, and then asks DisIpAl again. So Bilgim is written off the GUI thread. Nothing reports how many tries have failed, and nothing lets the person stop the wait. MusteriSecimi is also a problem: it builds Tseccari and calls SepetSayisiYaz and TusSonuclari inside runUserAction before exec. Those are blocking server calls on the GUI thread.

I want this window to make its server calls through a RemoteCalls owned by the window. It clones bagim per call, drives ui->RxGIFAnimator1 as its busy indicator, and emits attemptFailed, which I can turn into a status line. GirisBilgisiAl becomes a run<Hesap> call. The worker only fetches the record and, if a record came back, the second public address. The completion copies everything into Bilgim on the GUI thread and then calls GirisKarari. I set its failure mode to Silent because GirisKarari(false) already lets LoginDecision report the connection failure. A generic error from the call layer on top of that would say the same thing twice.

To stop waiting, I replace m_vazgec with m_bekleme, a fresh shared atomic for each login attempt. If I kept one flag per window, a stopped wait would leave it set, and every later lookup would give up at once. The destructor and Button2Click set the flag only when one exists. beklemeyiBirak does nothing while Button1 is enabled, because then nothing is awaited. Otherwise it sets the flag, which makes a lookup in progress return empty. If a server call is running, it also cancels that call. Both paths end in Dinlen: the Await completion checks *bekleme, and the run completion checks for CallOutcome::Result::Cancelled. Dinlen stops the indicator, clears the status line and re-enables Button1. Esc reaches this through a QShortcut, and a click reaches it through the indicator's cancelRequested signal.

The lookup's per-attempt callback runs on the worker. So it posts through kit::GuiThread::post and holds the label in a QPointer, because the window may be gone by the time the post arrives. This needs DisIpAl to take an extra callback and pass it to PublicAddress::lookup. Whether lookup already accepts that argument still needs a look. The form also needs a baglantiDurumu label painted white like the others.

For the customer choice, Tseccari gains a static Ac. It fetches SepetSayisi and TusSonuclariVer together on the given calls, then opens the dialog and reports its result, or -1 when the call failed or the owner is gone. Because the answer now comes later, the ClientContext must outlive MusteriSecimi, so it moves into a member, m_baglam. GirisKarari also has to return early in that branch, and it calls accept() itself once the choice is Secildi. Acilamadi goes to Dinlen.

Tests should pin down several things. Esc during the address lookup leaves Button1 enabled, the status line empty and no message box. Esc while the server accepts but never answers cancels the call and closes the client's socket. The "deneme N / M" text appears after a failed attempt. A second login after a stopped one proceeds normally. Destroying the window mid-lookup does not touch freed widgets.